Some source files do not match the project's formatter style. A long LoadImageA call in programTile is wrapped differently from what the formatter produces, and a test file has an include out of sorted order. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of noise.

programTile loads IDB_TUNNEL once into tileBitmap through LoadImageA with LR_CREATEDIBSECTION, then hands the bitmap to tileFromBitmap. The logic is fine. The only problem is layout: the call is wrapped with its arguments aligned under the opening parenthesis across three lines, and the formatter instead breaks after the assignment and starts the call on a fresh indented line. I rewrap it the way the formatter does and leave the arguments, the cast and the null check untouched, so behavior stays identical.

The same wrapping shows up in the window test's loop over resource ids, so I reflow that one too. That file also has version.h in a separate include block; it belongs in sorted order with the other project headers. No test changes are needed beyond this. The existing tile tests still cover behavior, and the real check is that the formatter reports no differences afterwards.